When PULSE_SERVER holds an address the PulseAudio client library cannot take, playing a tone through ALSA's default device can abort the whole program. The library aborts inside ALSA's PulseAudio plugin. Tonerix should survive such a setting and still try the other drivers. That address reaches no server anyway.

Today OpenDefault only silences ALSA's error handler and then calls snd_pcm_open on "default" in non-blocking mode. If "default" routes through the PulseAudio plugin, that plugin reads PULSE_SERVER itself. Its library aborts on an address it cannot take, so the process dies before any failure can turn into "try the next driver". The direct PulseAudio driver has the same exposure. There I plan to check PULSE_SERVER with the shared PulseServerUsable check from server_address.h, then Say why and return false.

In the ALSA path there is nothing to return false about, because ALSA may not use Pulse at all. So I unset PULSE_SERVER when it is set and unusable. That address would never reach a server, so dropping it loses nothing. An unset variable needs no handling. I should check whether the process environment is read elsewhere after this point. A test should pin down that a malformed PULSE_SERVER no longer crashes the ALSA open and that a usable one stays set.